TJPEGImage keeps its own width and height alongside the decoded bitmap. Those copies can drift from the real picture, so Width and Height may report stale sizes. The reported size should always match the decoded picture, and it should be zero when there is none.

Today TJPEGImage holds FWidth and FHeight as separate members. Decode sets them next to FBitmap, the empty branch of Assign sets both to zero, and GetWidth/GetHeight return them. The bitmap already carries its own dimensions, so this is duplicated state. Every place that replaces or deletes FBitmap has to remember to update the copies too. Any path that misses this gives a size that disagrees with the picture actually drawn. I'd rather not audit every such site, so I'll remove the copies and read the size from the bitmap itself.

GetWidth and GetHeight will return FBitmap->Width() or Height() when FBitmap is set, and 0 otherwise. The null check covers the state after Assign clears the image. SetWidth and SetHeight then compare against Width()/Height() instead of the removed fields. A test should pin down three things: the size after decoding, zero after assigning an empty source, and the "Cannot change the size" throw only when the new value differs from the current size.